The test for bypassed freeing checks its two entry points unevenly. A heap bypassed by calling BypassFreeing has its small and big blocks counted after freeing. A heap created with the NH_BYPASS_FREE flag only has one small block's status checked. Both ways of bypassing should be held to the same expectations, so that a regression in either is caught.

Right now FreeingABlockOfABypassedHeapLeavesItInUse builds two heaps. The first allocates a 20-byte and a 5000-byte block, calls BypassFreeing, frees both, and expects one small and one big block in use in the census. It never looks at _bypassFree. The second heap is built with NH_BYPASS_FREE. It checks that _bypassFree is 1, frees one 8-byte block and expects that block's _status to stay 0. For that heap nothing checks a big block or the census, so a flag-only bug on the big-block path would slip through. The checks are duplicated by hand and have drifted apart.

I'll run the same body over both ways of bypassing, looping on a byFlag bool. The heap gets NH_BYPASS_FREE or 0 as its flags, and BypassFreeing is called only when the flag isn't used. Then both cases allocate the small and big block, check that _bypassFree is 1, free them, and expect one small and one big block in use plus the small block's _status still 0. The flag value probably needs a cast to int32_t so both arms of the conditional have the same type. I'll stream byFlag into the census expectations so a failure says which path broke. This is a test-only change and the behaviour it pins down stays the same.